When serialising a store, an empty parent key is supposed to be left out if any key beneath it gets written. Today it is still written when its descendants do not come right after it, such as when a sibling with a similar name sits between them. That leaves a redundant empty section in the output.

In Serialise, hasChild only looks at store.keys[i + 1]. It checks that the next key's path is longer, has a backslash right after key.path, and starts with key.path when compared with SameText. That works only if a descendant always follows its parent directly. Suppose the order puts a sibling such as "Foo-x" or "Foo Bar" between "Foo" and "Foo\Baz". Backslash probably sorts after those characters. The empty "Foo" then counts as childless and gets its own "[Foo]" section, against the comment's rule.

I'd rather not rely on the exact sort order, especially with case-insensitive matching in play. So I'll scan every later key and stop at the first descendant. Any descendant counts, because a skipped empty child still has a written key below it.

The cost becomes quadratic in the worst case. That seems acceptable here. A test should build an empty "Foo", a sibling "Foo-x", and "Foo\Baz" with a value, then assert that no bare "[Foo]" section appears. It should also check that a truly childless empty key is still written.